A limb that falls flat onto a small fixed object, such as the manager's unit "Box" cube resting on the ground, sinks into it instead of stopping on top. Large ground is fine, but against the cube the limb's contacts only reach as far as the cube's own small reach, so at the speed a rag doll actually lands it goes well into the box. Landing on a small fixed object should stop the limb on its top within the convex margin, as landing on the ground already does, even at high fall speeds.

Today each limb's LandingCapsuleShape widens its contact breaking threshold to cover how far it may travel in the step. Bullet's stock btCollisionDispatcher gives a new pair the lesser of the two shapes' thresholds. reachForLandings then resets pairs met before, but towards a fixed object it also takes the minimum of both shapes' thresholds. With big ground the minimum is still the limb's reach. A unit cube's own threshold is small, so the minimum becomes the cube's, and the limb's reach is thrown away. A limb 0.05 above the cube's top, moving 0.1 or more in a step, finds no contact until it is already inside.

I'll put the rule for a pair's reach in one place, a dispatcher subclass with a static reachOf taking the two collision objects. The dispatcher uses it when a pair first meets, and reachForLandings uses the same function for pairs already met. That replaces the inline lambda and the towardsFixed branch, so new and existing pairs can't drift apart. Towards a fixed object it should give the limb's reach rather than be capped by the other shape. Between two moving bodies it should probably keep Bullet's own threshold as before, so limbs colliding with each other don't get inflated contacts. The comment on LandingCapsuleShape has to stop crediting Bullet's dispatcher. Any world built with a plain btCollisionDispatcher loses the fix on first contact, so the test fixtures have to construct the new dispatcher, and the world's real setup probably does too, which still needs a look.

The test places a unit cube on the ground and drops a limb lying flat, 0.05 above the cube's top, at 6 and then 13 units a second. After one step, the limb's bottom must not be more than CONVEX_DISTANCE_MARGIN below the cube's top. The cube is removed afterwards so the other tests are unaffected.